When several games of the family share one settings folder, the setup dialog has two problems. Rereading the settings does not show a colour or placement that another game changed. Writing the settings also discards stored values this game cannot use, such as a language given with a path or a skin that cannot be opened right now. Those values should survive until the player picks something else.

Right now ReadSettings returns nothing and overwrites m_colour and m_placement. The caller therefore cannot tell whether the background it shows is stale when another copy has changed BackColor or Position. I keep the shown colour and placement before reading and return true when either differs, which means the reading has recomposed the background. The caller can then refresh its view without composing twice. A test should write BackColor or Position from outside and check the background's corner pixel after reading. The picture-name slicing also needs a guard so that texts of four characters or fewer give no name.

For the texts this game cannot use, I add m_keptLangPack, m_keptSetPack and m_keptBackSet. ReadSettings fills them when the language contains a path separator, or when the skin file is listed but ResourceLibrary::open fails on it. A file that opens but lacks the family's marker is not kept. selectLanguage, selectSkin and selectBack clear the matching kept texts, so the player's own choice wins. WriteSettings probably needs to prefer the kept texts, and that still needs a look. Tests should cover two copies keeping each other's choices and the kept texts staying across a write.